The case-insensitive name comparison, together with its matching hash and equality functor, lives in the editing internals. The CSV code has to reach into editing internals just to match names. Name comparison belongs with the other name rules, so any part of the catalogue can use it without depending on editing. Its behaviour needs a direct test.

Right now EqualIgnoringCase, FoldHash and FoldEqual are declared in rgm::edit_detail in the edit-steps header. The comment there says they lower the upper-case letters of the Windows-1252 repertoire (A-Z, À-Þ, Œ, Š, Ž, Ÿ) in UTF-8 text, and that lowering keeps byte lengths. The CSV code includes edit_steps.h and pulls in edit_detail::FoldEqual and FoldHash only to build its case-folding sets. That is a layering smell. The functions are about names, and names.h already holds NameToStore and NameAsStored. I'm moving the declarations there, into namespace rgm, and saying they are the one case-insensitive comparison of names. I'm not adding a second copy to the CSV code.

The edit-steps header then includes names.h so its own users still compile. Their unqualified uses inside edit_detail should probably still resolve through the enclosing rgm namespace. The definitions have to move along with the declarations, and any remaining edit_detail:: qualifications need a look. The CSV file drops its include of the edit-steps header and its using-declarations. The test should pin down several things. Case-only differences in accented and ŒŠŽŸ letters compare equal. Accents still matter (Crème against Creme). Non-letters like × and ÷ are not folded. Length differences count. Empty strings are equal. Equal strings hash alike.